When a host writes its own output to the same stream the reader uses for its messages, or listens to messages as data, the two must stay in order. A listening host must find each message's text already in the stream when it is told of it. Reads with many messages should still write their texts efficiently.

Today MessageOutput holds only a stream and an optional listener. Each message is formatted once, written verbatim to the stream and handed to the listener. The reader now wants to gather the message texts of a read into a batch for efficiency. The cost is that a host callback such as AddHit, AddContour or AddTool may write to the same stream, and a batched text could land after what the host writes. A listening host could also see a message whose text is not yet in the stream. So MessageOutput gets an optional batch beside the stream and listener, and a FlushBatch call that the callers use before each callback to the host. With no batch it does nothing, so the bare-stream conversion keeps working.

The batch itself lives for one interpreter run in the reader. Flushing at the callbacks is cheaper than flushing at every message. The reader also handles a host whose AddMessage ignores messages: then nothing marks when a text reached the stream, so it gathers differently. A test should pin down the order of the interleaved output, with hits, contours and a long run of errors, for both an ignoring host and a listening one. For the listening host, it should check that the stream position matches each message's text when the message arrives.